When a receipt layout contains objects the print engine cannot draw, such as a cross table or anything inside a vertical band, the user is not told clearly which parts will be missing from the receipt. We want one notice before the first print with that layout. It should say how many objects cannot be printed and name each one, giving its kind where known. The rest of the receipt should still print, with those places left empty. Later prints with the same layout should not show the notice again, because receipts are printed often and a repeated prompt gets in the way.

Receipt printing goes through PrintReceiptWithTemplate with a receipt number, a layout name and a sink. Layouts are parsed from .fr3 files under Data/Template. In the designer, rebuildScene already builds a per-object hint list from objectProblems. I plan to add a hint there, "此对象无法打印，打印时留空。", for any object whose tag maps to ObjectKind::Other or that sits in a band the loader does not understand. Both sides should apply the same rule, so what the designer flags is exactly what printing leaves out. I still need to check how the print path currently handles these objects. It probably skips them silently.

The notice should come once per layout, not once per print. A warning before every receipt would quickly get dismissed without being read. It also must not stop the print, because the printable part of the receipt is still useful. Printing should go ahead, return true, and leave the gaps. I need to decide where "already said" is remembered. Keying it on the layout seems right, so that switching to another faulty layout still produces its own notice.

The listing has two cases. An object of a known but unsupported kind, like TfrxCrossView, should be named with its kind, as in "Cross1（交叉表）". An object inside an unknown band, like a memo in TfrxVerticalBand, should be named even though a memo is printable elsewhere, because the whole band is dropped. A normal memo in a report title must not appear in the list. The count in the opening sentence should cover both cases.

The test writes a layout with one visible memo, one cross view and one memo in a vertical band. It prints twice to PDF sinks and checks each time that the print succeeds with a single page. It then checks that exactly one prompt box was raised. That prompt must start with "此版式中有 2 个对象无法打印：", contain "Cross1（交叉表）" and "mmSide", and not mention "mmSeen". Checking after the second print is what pins down "said once".